Benchmarks that drive the quorin writer cannot easily set it up and control it. Each one would have to find the built writer, prepare a channel directory with its settings and ports, and start it offscreen. A running writer can also only be stopped, never just signalled. Shared helpers for all of this would keep the benchmarks short and consistent.

The benchmark support header already offers Launched with Wait and Stop. Stop sends SIGTERM and falls back to SIGKILL after a grace period, then reaps. That works for ending a process, but a benchmark that wants to poke the writer, for example to make it reload or to measure its response to a signal, has no way to send a signal and keep going. I'm adding Signal(int) to Launched. It sends the signal and does not wait, and it leaves reaping to Wait or Stop. I still need to check that it does nothing sensible when pid_ is -1.

For the writer itself, I'm putting three helpers in the header rather than copying setup into each benchmark. BuiltWriter resolves bench/../writer/quorin from argv[0]. WriterOptions returns LaunchOptions for a channel dir: offscreen, message boxes answered, registry in dir + ".run", stderr appended to dir + "stderr.txt". PrepareWriterChannel creates the "quorin" link. It then does a first start so the writer writes its settings, keeping any store already in dir and otherwise creating a new one. Finally it replaces the ports with portsXml as the Serial children in format 2, and it reports failures through why. A test should check a re-prepared dir keeps its store and the ports match portsXml.